The tests for zrso_snapDevices are a scatter of small cases: one per kind of record, a separate parameterised suite for the folded result, and one-off tests for a null entry, a short count and a negative count. Count zero with records present, and a null first entry, are never checked. The per-record checks are also uneven, and the log checks look at single lines instead of the entry point's own sequence. I want one compact set of tests that shows how the walk stops, how the result folds against the count, and what each record ends up with.

Today the fixture builds records through an `Add(Kind)` helper into a member `batch_`, and `Snap()` passes the batch size as the count unless an explicit count is given. Around that sit many narrow tests. Some check a single record of each kind. A `Folding` suite covers five batches. Single tests cover the null entry, a count of 1 and a count of -1. Two copy-id tests reach into the platform through `ZRPlatformInfo()`. Each walk edge gets its own test, so the combinations in between go untested. Nothing checks a count of 0 against a non-empty array or a batch that starts with null. The log assertions look at one message each and never at the order of what the entry point writes.

I will replace the kind enum with a string of letters. 'S' snaps, 'F' fails extraction, 'R' refuses the time and '0' is a null slot. A `Batch` helper turns the string into a fresh pointer vector and records the kinds of the real records in `kinds_`, so records and kinds stay index-aligned with nulls skipped. A table of cases then gives the kinds, the count, the expected result and a per-record visited mask. One loop runs them all, clearing `records_`, `kinds_` and the capture between cases. The table covers SS/2 → success, SF/2 and RS/2 → partial, FR/2 → failure, empty/0 → failure, SS with 0 and -1 → failure with nothing visited, SS/1 → success with only the first visited, S0S/3 → partial with the walk ending at the null, and 0S/2 → failure with nothing visited. A parameterised suite could hold these too, but the visited mask and shared per-record checks fit a plain loop with `SCOPED_TRACE` better.

For each visited record the check depends on its kind. 'S' ends with `STATUS_SNAPPED`. 'F' ends with `STATUS_SNAP_FAILED` and no snap time in its metadata. 'R' has no status and `ERROR_SET_SNAP_TIME`. An unvisited record must have an empty `capacitiesSeen` and neither a status nor an error code. Every case must also log "count [N]" exactly once with the count as passed, negative included. I am deliberately dropping the failed record's 83006 code and "NFS Share not found in KT DB." text here. How the lookup decides is the share-lookup tests' job, and this file should only see what the walk does with the outcome.

The detailed behaviour goes into one second test on an "SR" batch. The snapping record starts with a stale 61002 error and text, and both must be cleared. Its time must be a positive decimal between the clock readings taken before and after the call, and it must get subclient id "42" from the share set up in the fixture. The refusing record starts with status 3 and must keep it, taking `ERROR_SET_SNAP_TIME` and the fixed "Failed to set metadata SM_MDT_NFS_SNAP_TIME" text. The result must be partial.

For the log I will collect only the lines whose function is `kFunction` and require exactly four. They must be the count line at level 4, "Snap shot time [t]" at level 4 with the stamped value, another level-4 line, and last the level -1 failure matching the timestamp pattern. That pins the order and levels without relying on whatever the lower layers also write.

The copy-id tests leave this file, and with them the `platform/ZrLib.h` include and the `ScopedCapture` using-declaration, which becomes a qualified member type. The extraction tests now seed copy ids through the store, so the first-record-takes-it and failed-record-doesn't behaviour probably belongs there. I still need to confirm that file keeps equivalent coverage before these two go.